The evaluation window is hard to read and partly misleading. Large numbers have no thousands separators. With several rows on the ticket, the waiting time and the 100-year chance per prize class treat the rows as if they were independent, but rows on one ticket share each draw. Only one number is named as the most or least frequent, even when others tie with it. The window should also show what a typical player would see over 1, 10 and 100 years, and how the player's own balance ranks among them. Until a figure has been computed, its cell should say so.

Today `evaluate(game)` fills three groups: balance, prize classes and frequencies. The balance group computes its own "Zu erwarten": rows times the mean payout per row, minus `s.ZB`, multiplied by the draws since the reset. It names the best and worst marks by "Jahr, Woche" from a local `when`. For each class, `odds::outlook(cls, rows, draws)` supplies the expected wins, the waiting time and the chance over a hundred years, all scaled by the number of rows. That scaling is the wrong part. Twelve rows on one ticket are not twelve independent tickets: they overlap and share each draw. So the wait for a draw that brings any of them a win is longer than a twelfth of one row's wait. The formatting helpers (`rounded`, `dm`, `percent`, `waitingTime`) live in an anonymous namespace here, and none of them group thousands.

The correct per-draw chance for a whole ticket has to be counted over all draws for its actual rows, and that takes time. Simulating many players to get a typical outcome also takes time. Neither belongs inside `evaluate`. So I pass both results in through a new `EvaluationInputs` holding a `TicketOutcomes*` and an `OutcomeBand*`. The window computes them in the background and hands them over when ready. Existing callers that write `evaluate(game)` probably rely on a default for the inputs, so I need to check the header. When a result is missing, the cell shows `kWorking` ("wird berechnet …"). When the result cannot apply at all, for example with no rows or with a quota that is no amount, the cell shows `kNone`. I use the counted outcomes only if `outcomes->rows == game.ticketRows()`. This way, a result computed for an older ticket never shows against the current one.

From the per-draw chance q, the waiting time is 1/q. The hundred-year chance is 1 − (1 − q)^kHundredYears. I write that as `-expm1(n * log1p(-q))`, because the naive form rounds the sixth class's tiny chance away. A q of zero leaves the wait as `kNone`. The expected count of wins stays with `odds::outlook`, since the mean is additive across rows even when the rows overlap.

I move the helpers into a shared text module, `evaluation_text`, so the window can reuse them, for example for chart ticks. Grouping is added there and where the figures are built, through `text::groupThousands`. The "Zu erwarten" figure becomes `history.expected()`, so the balance history presumably has to carry it. `afterDraws` replaces `when` for the marks. I also add the stakes saved (`s.ZX`) and rename the labels. The new typical group reads `band->at(weeks)`, which may yield no point for an unreached horizon. The player's rank comes from `band->shareBelow`, which may not be ready yet. An accuracy row shows twice the share error in percentage points and the number of players it rests on.

For frequencies, `minmax_element` finds the extremes, and `numbersWith` names the first number holding that count plus how many others share it. A count of zero reads "nie gezogen". The spread label becomes "Spannweite".

The window's layout needs room for a six-row typical table, and the existing tests must follow the renamed labels and grouped numbers. A test should pin several things. With one row: the class-six wait reads "268.920 Jahre", the class-one wait reads "1,2 Jahre", the class-one 100-year chance reads "über 99,9 %" and the class-six one reads "0,037 %". With twelve rows, the wait should be longer than a twelfth of one row's. A stale outcome for a different ticket should give "wird berechnet …", and ties in the frequency counts should be named with their number of others.